The window program and the command-line tool's build command share nine options: --words, --add, --profile, --except, --language, --category, --dir, --mask and --replace. Today each program keeps its own wording for them. The window program's help, for example, describes --dir as working in DIR for badword.txt and the filter files, while the build command says something else. A user who reads both gets two explanations of the same option, and the two drift further apart with every edit. Each shared option should have one description, with only program-specific sentences allowed to differ, and this should be checked automatically.

Right now the window program's parser builds its own QCommandLineOption for each of the nine options, with its own Text::tr strings and its own local name constants. The CLI defines its own names and texts in its word-input code, including the --language and --category help. The nine options therefore have two sources of truth. That is why the help texts disagree, and nothing stops them from diverging again.

The fix in the code is for both programs to take the option and its help from one shared place. The window program would then add only what belongs to it, probably the Save profile (Ctrl+S) sentence and a "May be given more than once" note on --profile. Sharing the code is not enough without a test, though, because a later edit could quietly re-add a local option in one program. So I am adding a test to the window program's test class that runs the CLI with "build --help" and the window program with "--help", pulls out the row for each option, and compares the two.

Parsing the help needs care. QCommandLineParser prints value options as "--dir <DIR>", while the build help shows "--dir DIR". The test keys each row by the build form and rewrites it to the angle-bracket form for the window program. Flags such as --mask and --replace have no value and stay as they are. A row is found by a line that starts with two spaces, the option, and a space. The trailing space keeps, say, "--add" from matching a longer name. Wrapped continuation lines start with three spaces, and the test joins them onto the row. It then drops the option prefix and simplifies the whitespace, so a different column width or wrap point cannot cause a false mismatch.

The test removes the two sentences only one program adds from both rows before comparing. It also asserts that the build row is non-empty, so that two missing rows cannot pass as equal. Both processes are allowed ten seconds to finish.